When a header row both repeats one of the columns a table command reads and lacks another one, the command reports only the missing column, so the user fixes that and hits a second, different error on the next run. A repeated result column (such as "valida" or "problemas") should be reported just as clearly. The header check should report a repeated column first and stop there. Separately, this file should follow the project's new layout: about 100 columns, one constructor initializer per line, and short function bodies on their own lines.

Today TableCommand checks the header through a lambda, `find`, that returns a column's index and, as a side effect, writes "la columna «…» aparece dos veces en el encabezado" into headerError_ when the name occurs again after its first match. The input loop then builds a list of missing columns. If that list is not empty, it assigns the "faltan columnas" message, which silently replaces any duplicate message already stored. Only after that does a check on headerError_ decide whether to fail. The result-name placement probably uses the same `find`, so a repeated result column also fails through that hidden side effect and through a second headerError_ check after the placement loop.

The problem comes from that side effect. Which error the user sees depends on the order in which messages overwrite each other, not on any intended priority. The reader of the code also cannot tell that looking up a column can fail the header. My plan is to make duplicate detection its own step that runs before anything else. I will write a lambda, `twice`, that takes a span of wanted names, counts each in the header's column names, sets headerError_ on the first name seen more than once, and returns true. I will call it once on inputNames_ before any lookup and once on ResultNames() before the results are placed. Then `find` becomes a pure index lookup that returns kNoColumn or the position. The missing-columns branch returns false directly, and both trailing `if (!headerError_.empty())` checks go away. I could instead keep the side effect and stop the missing branch from overwriting. That would still leave the error path spread over three places, so I prefer this version.

On edge cases: `twice` checks every name in inputNames_, not only the first `required_` ones, so a repeated optional column such as Calcula's "curp" still fails the header. Columns that are neither inputs nor results may still repeat freely, because only wanted names are counted. A header with no duplicates follows the same lookup and placement path as before. With the duplicate check moved out, `find` no longer needs to capture `this`. std::count walks the names once per wanted name. Headers are short, so that cost does not matter. The "no hay fila de encabezado" branch in Run() still uses headerError_ when it is set, so the text that reaches the user comes from the same field as before.

The rest of this file is layout only, to match the style the neighbouring CSV, key and report sources are adopting. Constructor initializer lists go one member per line with leading commas. One-line bodies such as HasInput, Flush, Begin and Valida's ResultNames move onto their own lines. Long calls and the nested conditional in ExpectedColumns are wrapped near 100 columns, and trailing member comments are aligned with a single space before the `//`. None of this should change behaviour, and I will keep it separate in my head from the header logic when I review.

Tests should pin down these points. A header with a repeated "paterno" that also lacks "sexo" must report the repetition, not the missing column. A header with "curp" twice must fail for Calcula. For Valida, a header containing "valida" twice must fail with the repetition message naming "valida". A header with an unrelated repeated column must still be accepted. A header missing a required column, with no repeats, must keep the "faltan columnas en el encabezado" message together with the expected-columns list. An input with no header row must keep the usage error it gets today.

One thing I still need to check is whether any existing test expects the missing-column message in a case that also has a duplicate. Such a test should be updated to the new priority rather than kept.